The meter window always loads its seven pictures at their 1x pixel sizes. On a high-DPI display the meter is either tiny or blurrily stretched. The plug-in should load the meter artwork at the window's display scale, 1x, 1.5x or 2x, so the meter looks sharp.

Loading should also be able to skip look B's pictures (the old background, the yellow needles and the old style switch) for a window that starts on look A. That spares the decode and memory until look B is first chosen.

A missing or wrongly sized picture must still stop the window from being made.

Today LoadMeterImages clears the list and walks kPictures. For each entry it finds the embedded PNG by name, decodes it through SharedPng so every window shares one decode, and checks the result against a fixed width and height. The sizes are written out as literals: 454 by 187 for the backgrounds, 32 for the bobble, 63 needle frames of kNeedleFrameWidth, and the two style faces. Nothing here knows about a display scale, so the window can only ever get 1x bitmaps.

The artwork generator can now render every picture at a given TPictureScale, drawing in 1x units under cairo_scale. The header comment says the plug-in carries each picture at 1x and 2x. So at 1x and 2x I only need to look up the scaled name through ScaledPictureName and decode it as before. For 1.5x I would rather not ship a third set. I can reduce the 2x picture by the factor scale.Factor() / kScale200.Factor() using SharedReducedPicture, which, like SharedPng, caches per process. The spin window's LoadPicture already handles 1.5x this way, so the meter stays consistent with it.

The reduction has to know the frame structure. A needle strip is 63 frames side by side, and a plain resample of the whole strip could let neighbouring frames bleed into each other at the seams. So I change the spec from one width to frames, frameWidth and height. I pass frames, the scaled frame width, the scaled height and the masked flag to the reducer. The expected width becomes frames times scale.Px(frameWidth), not Px of the total width. This is the same product the reducer builds, so rounding cannot disagree with the size check.

Since the layout now lives in resources/MeterLayout.h, I take the 1x sizes from meter_layout: client width and height, bobble size, style face sizes. The header's kNeedleFrameWidth and kNeedleFrameHeight come from there too, so the loader, the generator and the editor share one source.

For the lazy look B I add a lookB flag on the three specs that belong to it, which are the old background, the yellow needles and the old style switch. When withLookB is false I add an empty TBitmap32 under the same name and masked flag. That keeps the TMeterImage indices stable. The code that later loads B has to fill those slots in place, and the callers of LoadMeterImages need to pass a scale and the flag; I still need to go through them.

The "is missing" throw moves into a small Embedded helper so both paths share it. Tests should pin down several things. Each scale gives exactly frames times scale.Px(frameWidth) by scale.Px(height) for all seven pictures. A 1.5x load succeeds with only the 1x and 2x resources present. With withLookB false, the three look B slots are empty and the others are untouched, at the same indices. A missing resource still throws std::runtime_error at every scale.